The statement watch used in the fault tests can only let a statement through or make it fail as a refused statement. It cannot simulate a lost connection, either before the statement reaches the engine or after it ran but before its answer came. So we cannot test that a transaction broken by such a loss ends cleanly on both SQLite and a server, with rows stored both-or-neither and the next transaction starting alone. The watch should be able to ask for these outcomes.

Today `StatementWatch::Sending` returns nothing. The only fault it can inject is throwing the DbError the statement would meet, which the engine treats as a failed statement. A lost connection is a different thing, and on a server it splits in two. If the loss comes before sending, the statement never runs and the session's transaction is rolled back. If it comes after running, a COMMIT may be stored while the program hears nothing.

I'll have `Sending` return a small enum, `StatementFate`, with the values Sent, LostBefore and AnswerLost. Each engine then carries out the fate on its own connection. That beats another exception type, because the engine, not the watch, knows what losing its connection means. A file has no answer to lose, so SQLite treats AnswerLost as LostBefore and ends the transaction as after an I/O error.

Every implementer of the watch has to change, and the Postgres send paths must honour the fate. A FETCH ahead whose answer was lost cannot be trusted, so its connection gets cut. The commit failure path also needs a look: it should roll back whenever the session still stands in a transaction and is usable. `InsideTransaction` should count an aborted list read.

A test should run every statement of a two-row transaction under each way of failing. It should check that no transaction is left open afterwards, that the rows are stored both or neither (both only when the outcome was reported as unknown), and that the next transaction commits alone.